Our paragraph layout still breaks some lines differently from LibreOffice 7.4 when a line ends within a few sixths of a twip of its width. LibreOffice keeps some lines whole that measure one or two sixths too wide. It breaks others that fit by the plain sum of their glyphs. When a line holds runs of different formats, each run's width counts in whole twips. Lines with ligatures are also cut a word early. Table cells lay out at the grid width rather than at the width LibreOffice reads from the file. We want line breaks to match LibreOffice's in all these cases, because documents must paginate the same way.

Today `fitLine` starts with a generous width and shrinks the line one word at a time. A line is accepted when Qt's `naturalTextWidth` is at least `doubt` (a tenth of a twip per character, plus one) short of the width. It is also accepted when the natural width is under `width + doubt` and `lineWidthSixths`, the sum of font advances in sixths of a twip, is within `width * 6`. That single sum over the whole line is the only model of LibreOffice we have. It treats a line as one run and compares exact sixths. The lines LibreOffice 7.4 laid out show three things this misses.

First, LibreOffice fits line portions, not lines. A portion that fits is taken at its width rounded to whole twips, half up. A portion one sixth over can therefore still fit, and the rounding error carries into the next portion. So I want a `lineFits` that walks the portions from the start of the line, or from just after the last tab, where x starts at `cursorToX`. It rounds each whole portion to twips and adds it to x. A portion fits whole if its sixths are within the room. Otherwise it fits only if the room is "roughly short": twice the room exceeds its character count times its line height, and its rounded twips are within the room. That heuristic matches the cases I recorded, where a run with too many characters for the line is measured strictly in sixths. If a portion does not fit whole, the line fits only if that portion is the last one and the exact sixths from its start to `contentEnd` fit after x. A portion that runs past the line end also drops to that check. A tab ends a portion too, so each rest is cut at the next tab.

Second, the `natural < width + doubt` gate must go. Ligatures can make Qt's natural width far wider than the summed advances, so lines LibreOffice keeps are never measured at all. The doubt band still serves as a fast accept, because Qt's measure is above LibreOffice's by less than a tenth of a twip per glyph.

Portions have to come from the paragraph layout, so `fitLine` takes a vector of `FitPortion` (start, end, line height). The paragraph code builds it from the run spans, merging neighbours with the same font, size, bold and colour. A colour change alone starts a new portion, which is what the two-run cases rely on. Each portion's line height comes from `FontCache::metrics`. With no portions I fall back to the old whole-line sixths test. Portions that end before `from` are skipped. A portion starting at or after `contentEnd` ends the walk with success.

Separately, table cells need the width LibreOffice actually lays out in. It converts twips to hundredths of a millimetre rounding up, then back to whole twips rounding to nearest. So a column can gain a twip. `layoutRow` should use `columnWidthAsLaidOut(width)` before it subtracts the cell margins. That function needs declaring in the table layout header.

Tests should pin each recorded case against LibreOffice's one-line-or-not outcome. That covers single runs one or two sixths over with a roughly short line, which stay whole. It covers three sixths over, where rounding breaks the line. It covers one sixth over with too many characters, measured in sixths and broken. It also covers two-run lines with a coloured lead run in Tahoma bold and DejaVu Sans. The column width conversion deserves a check of its own, probably with a column whose hundredths lie just past a whole number.